On the text-file generation screen, the unit field (edUnidade) accepts any typing, yet every generated file is named after the unit. The field should take only an unsigned code of up to six digits. Input is then rejected while typing, instead of producing badly named files.

Right now TfrmGeraArquivoTXT builds its form with setupUi and then installs the RunGuard and WA_DeleteOnClose. Nothing limits what goes into edUnidade. Letters, a sign, or a seventh digit all pass straight through to the file names. Other generation screens such as TfrmCOP, TFrmPlanilhaExecel and the LiCon screen are getting the same treatment on their entity and group fields through the shared typing declaration in platform/ui/digitacao.h. I'd rather use that than hand-build a QRegularExpressionValidator or set a max length here, so every code field behaves the same way.

The unit differs from the entity fields in one respect: its width is fixed at six. So I pass 6 to codigoNumerico rather than take the default the other screens use. I place the call right after setupUi so it applies before any saved value is loaded in FormCreate. A test should confirm that edUnidade refuses non-digits, a minus sign and a seventh digit, and that it still accepts six digits.